The column labels for the CSV header row are private to the CSV formatter, so any other code that shows or checks those labels, such as the entry form or the tests, has to keep its own copy. Those copies can drift apart unnoticed. I want one shared list of labels, in record order, that everything uses.

Right now `format_csv` writes its header from `kFieldLabels`, an array of `kFieldCount` string_views in this file's anonymous namespace. Next to it, `header_length` adds `kFieldCount - 1` commas, 2 for the row end, and the label sizes, and a static_assert checks that the total fits in `kLongestCsvRow`. `kCharactersToQuote` also lives here. Because all of this is file-local, no other code can reach the labels. I'll move the label table into the export header as a shared constexpr array and have `format_csv` index that. A constexpr array is better than an accessor function here because it keeps the fit check at compile time.

The static_assert and its length helper should move with the table, so any edit to a label is still checked against `kLongestCsvRow`. Once the labels leave, this file no longer needs `<string_view>`. `put_field` probably still uses `kCharactersToQuote`, so I need to confirm it ends up visible to `put_field` after the move. A test should check that the header row is exactly the shared labels joined by commas and followed by the row end, and that the entry form shows the same labels.